The game's own recording and replay code depends on the script format that lives under the headless tool's directory and in the tool's `runner` namespace. It also reaches into `platform/host` for the host interface. The script reader and writer should become a shared recording library that both the game and the headless runner use, so the game no longer depends on a tool's internals.

This header defines `ForwardingHost` and two subclasses in `program`. `RecordingHost` writes seed, keys, stick and periodic checksums through a `runner::ScriptRecorder`. `ReplayHost` plays back a `runner::Script` through a `runner::ScriptPlayer`. To get these types it includes `tools/headless/script.h`, and it gets the host interface from `platform/host/host.h`. So game-side code is tied to a tool's directory and namespace.

Script parsing, `WorldChecksum`, the trace writer and the run options are moving into a `recording` directory and namespace, and the host code is moving under `host/`. The header therefore has to include `recording/script.h` and `host/host.h`, and it has to spell the recorder, script and player types with `recording::`. The alternatives would be a using-declaration or a `runner` alias. I am not using either, because each would keep the tool's name alive in game code.

`host::Host` itself keeps its namespace. Only its header path changes. The class layout, the check interval and the replay clock-offset logic stay as they are. Every user of these types has to follow: the headless runner, `main`, and the tests. The tests also pick up `host::common::Settings`, and `main` picks up `program::ParseSettings`. The existing round-trip test already pins the behaviour: what `ScriptRecorder` writes must read back with the same events, checks and start tick. The version-refusal message must stay exactly as it is. Nothing should change besides names and paths.